The payload reader trusts the packed and raw sizes given in a payload header. A corrupt or hostile header can declare close to 4 GiB and make the reader try to reserve that much memory before the data turns out to be missing. Such headers should be refused cheaply, with the existing error codes.

Today ReadPatchPayload reads the raw and packed size fields and then allocates packed_size + 1 bytes with nothrow new. It finds out only later that the file is short, or that the stream does not decompress to the declared size. A header declaring nearly 4 GiB of packed bytes in a tiny file still gets that allocation. An absurd raw size probably leads to a similar buffer for the decompressed output. I want two checks after both fields are read. First, when the descriptor is a regular file, compare packed_size with the bytes between the current position and the end of the file, using lseek and fstat. If it is larger, return kPayloadPackedShort. For a pipe the remaining length is unknown, so the existing short-read path still handles that case. Second, deflate cannot expand by more than about 1032:1. A raw size above packed_size times that ratio plus a small slack cannot be real, so I refuse it as kPayloadDecompressFailed, the same code the decompression step already gives for size mismatches.

The tests should cover both cases. A raw size of 0xFFFFFFF0 over a small valid stream should give kPayloadDecompressFailed. A declared packed size of about 4 GiB over a four-byte body should give kPayloadPackedShort, not an allocation failure.